An X error filter that drops BadWindow (the window vanished under us) cannot be nested directly inside another one. When the inner filter is created while the outer is still active, an error other than BadWindow that it passes on never reaches the real handler, because it keeps being forwarded back to the filter itself. Since the session already installs such a filter, any code that adds its own hits this. Nesting should just work: BadWindow is dropped, other errors reach the handler behind, and once every filter ends that handler sees BadWindow again.

Right now the XVanishedWindowFilter constructor saves the current forwardTo in outerForward, installs dropBadWindow with XSetErrorHandler and then points forwardTo at whatever handler it replaced. That works when the replaced handler is a plain one. But if another filter is already active, the replaced handler is dropBadWindow itself. forwardTo then points at dropBadWindow, so an error that is not BadWindow is forwarded back to the filter, which forwards it again, without end.

The fix I want is small. I keep recording the previous handler in replaced, because the destructor probably relies on it to put things back. But I only change forwardTo when the previous handler is not dropBadWindow. If it is, the outer filter has already set forwardTo to the real handler behind it, and leaving forwardTo as it is keeps errors going there. I prefer this over refusing to install, or skipping XSetErrorHandler for the inner filter, because those would change how construction and destruction pair up. I still need to check that the destructor's restore of outerForward and replaced comes out right when filters end innermost-first.

The test should cover both one filter and two nested filters, with a SCOPED_TRACE for the depth and recordedErrors cleared on each pass. I hold the filters in a vector of unique_ptr, which needs <memory>, and pop them back-to-front so they end in the order scopes end. For each depth it should pin down three things. BadWindow reaches nothing while the filters are active. A missing atom's BadAtom reaches the recording handler exactly once. After every filter is gone, BadWindow reaches the recording handler again.